A call to basic_config writes its settings one at a time: default path, Unix timestamps, colour mode and output format. A logger or writer created on another thread while the call is running can pick up a mix of old and new values, for example the new format together with the old colour. The fix should make basic_config update these settings as a single unit, so anything created concurrently sees either all old or all new values.

At present basic_config stores DEFAULT_PATH, UNIX_TS, COLOR_MODE and FORMAT separately. It also sets the ANY_COLOR and ANY_JSON flags whenever a non-Off colour or a JSON format is chosen. Each store is atomic by itself, but the four together are not. A writer built between two of those stores gets an inconsistent configuration. I plan to put the four values into one Settings snapshot guarded by a single mutex, with a load and a store, and have basic_config hand over the whole snapshot in one call. BATCH_SIZE stays a separate relaxed atomic because log calls read it on every call and it does not need to match the other fields. The alternative of keeping per-field atomics and adding a sequence counter would be more code and still easy to misuse. The ANY_COLOR and ANY_JSON stores are dropped here. Their readers need checking, because they lose their writer.

Other code must change too. get_logger should read default_path from the snapshot. The fork child should recreate the settings mutex instead of resetting each field. The include moves to the settings header under the logger module. basic_config's method table entry switches from guarded_fastcall to guarded, and I should confirm guarded handles fastcall-with-keywords. A test should run basic_config repeatedly on one thread while other threads create loggers, and check that every writer's colour, json and unix_ts flags come from a single call. A second test should check that settings are usable in a fork child.